The tracer cannot tell whether a trapped open call only reads its file. Callers that need to act on read-only opens, such as substituting file contents, currently have no way to ask. We want to detect reads without directories, O_PATH, creation or truncation, and to know whether the descriptor survives an execve.

Right now the header offers `first_path_follows`, which decides from an entry's rule and the call's flags whether the first path is followed. Nothing answers whether a call is a plain read open. I'll add a sibling predicate next to it that looks at the same `TrapEntry` and `TrapCall`. It applies only to entries with a path argument, a flags argument, and a final link of Open or OpenHow. For OpenHow the flags are not in the register itself: the argument points at a structure in the traced program, so I read a `uint64_t` through `trap_read_program`. If that read fails, the call doesn't qualify.

The test masks the access mode together with O_DIRECTORY, O_PATH, O_CREAT and O_TRUNC, and requires the result to equal O_RDONLY. So O_WRONLY, O_RDWR, or any of those bits rejects the call. The path comes from the lowest set bit of `path_args`. The O_CLOEXEC result is returned too, because a caller holding state for the descriptor needs to know whether it closes at execve. Tests should pin down rejection for each masked flag, acceptance of O_RDONLY with and without O_CLOEXEC, openat2's indirect flags, and a failed read.